Map textures loaded from the layer XML can only come from the shared widget texture cache. That means a map element can't use a picture that belongs to its own holder. We need map items to accept either kind of texture behind one handle, while keeping the current behaviour on missing attributes and unknown ids.

Today ItemTexture and TextureById hand back a raw RectangleTexture*, and TextureById asks GUI::GetSharedWidgetTexture("Map", id) for it. Every map holder stores that bare pointer: the clock hands, route points, stars, tickets, button state textures, border pieces and element bases. A bare pointer can only mean a borrowed, shared texture. So there is no way to carry a picture that the holder owns.

I'll have both functions return GUI::WidgetTexture and switch TextureById to GUI::GetWidgetTexture. I'll also change the members to hold that type. I'm not adding a second, parallel owning pointer next to the shared one, because one handle keeps every call site uniform. ItemTexture still returns nullptr when the attribute is missing, so WidgetTexture has to be constructible from nullptr. Other code still wants a raw pointer, for example GetTexture and DrawPicture, so I'll call .get() there. MapClock's slot pointer becomes a WidgetTexture*. A test should check three cases: an absent attribute gives an empty texture with no error line, an unknown id gives an empty texture with an error line, and a known id draws exactly as before.